Reading a cached JSON answer from the offline cache is wasteful for long values. The preference store only returns a QString, so the SQLite text goes from UTF-8 to UTF-16 and then back to UTF-8 before the JSON parser sees it. That costs time and memory on every read. I want the cache to get the stored text as UTF-8 bytes straight from the store. The bytes must be exactly the text that was saved, including non-ASCII text, emoji and embedded null characters. Missing keys and keys of another kind must still read as absent.

Today `OfflineCache::read` calls `getString` on the store and then hands `text->toStdString()` to `parseJson`. In `SqlitePreferenceStore`, `value()` selects `kind, value` and the driver turns the column into a QString. So every read decodes UTF-8 to UTF-16 and encodes it back. The parser only needs a byte view.

I'll add a virtual `getUtf8` on `PreferenceStore`. Its default is `getString` then `toUtf8`, so the map-backed test store and any other implementations keep working without changes. The SQLite store overrides it and asks `value()` for `CAST(value AS BLOB)` through a new `asBytes` flag. That hands back the stored bytes as they sit in the file. The cast gives UTF-8 only if the database encoding is UTF-8. So in `openOnce` I read `PRAGMA encoding` and remember the answer in `m_utf8`, and when it isn't UTF-8 the override falls back to the base path. I considered a `SUBSTR` or a string_view over the QString's data, but the data is UTF-16, so neither avoids the conversion. `value()` presumably still checks `kind`, so an int key should still come back empty. The cache then builds a `string_view` over the QByteArray and passes that to `parseJson`.

Edge cases are a null QString, the empty string, and an embedded NUL that the blob cast must keep. A null text may be stored as SQL NULL, in which case both `getString` and `getUtf8` give nullopt. So the test compares `getUtf8` against `getString`'s UTF-8. It also checks against `text.toUtf8()` for non-null texts, and checks that an int key and a missing key give nullopt. Cases are ASCII, Sinhala with ZWJ plus emoji, and "a\0b".